The test sources have drifted from the project's formatting style. Some assertion lines in the DICOM child-process tests run well past the column limit the rest of the code keeps to. These include the refusal checks after the "planes", "status" and "silent" readers, the setenv call for a missing reader, and the stderr check in the zxconvert test. Other test files also have include blocks in an unsorted order. The tests should be reformatted to the common style so that the formatter runs clean and diffs stay readable. No test's meaning or behaviour may change.

In the DICOM child tests, a few statements run past the line limit the project otherwise holds to. There are three identical EXPECT_NE checks for "ein unbrauchbares Ergebnis geliefert", each followed by `<< Refusal()`. There is the `::setenv("ZEREBRIX_DICOM_READER", ...)` call with its trailing `1`. And in ZxconvertReportsTheReadersFailure there is an EXPECT_TRUE that reads stderr and checks for "DICOM-Leser scheitert". Nothing is wrong with what these lines do. They are simply laid out the way a formatter would not leave them. The companion test files show the same drift, with unsorted include groups, `using` declarations out of order and long ASSERT_EQ calls, so I am treating this as one formatting pass across the tests.

I want the breaks to be the ones the formatter itself produces, not hand-picked ones. That way the next run of the formatter is a no-op and does not churn these lines again. For the EXPECT_NE checks, that means moving the streamed `<< Refusal()` onto a continuation line. For the setenv call, only the final argument `1` wraps, aligned under the first argument. For the stderr check, the chain breaks before `.contains(...)`. I am not factoring the repeated refusal check into a helper, even though it appears three times. That would change the test's structure, and this pass should touch whitespace only.

The edge case to watch is that no token, string literal or argument order changes. The German substrings and the octal printf payloads for the readers must stay byte-for-byte identical, and so must the comments about 300 planes and status 7. Those comments stay on the same lines as the Reader calls. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the test directory should report nothing left to change.